The line counting between tokens is written out twice. The token-position lookup used by listings and the out-of-line line counter (`count_lines_to`) each have their own copy of the same 16-bytes-at-a-time loop over line-feed masks. The copies already differ in small ways: one tracks `last_end` and the other updates `line_start` directly. A fix to one could easily miss the other. I want a single shared routine for short spans, with the same line, line-start and counted results as now, so listings and diagnostics keep reporting identical line and column numbers.

In `token_line_column`, when the token lies within `4 * MASK_STEP` bytes of where counting stopped, the loop steps from `from` to `token_start` in `MASK_STEP` strides. It takes `line_feeds` at each stride and masks off the bits past the end when fewer than a full step is left. It sets `line_start` one past the highest set bit, bumps `line` once per bit, and finally sets `counted` to `start`. `count_lines_to` does the same below `16 * MASK_STEP`. The difference is that it remembers `last_end` relative to the buffer and applies it to `line_start` after the loop, which it shares with its `memchr` path. This is duplication, not a behavioural bug, but the two copies should not drift apart.

I'll put one inline routine next to `count_lines` in the header. It takes `from` and `until`, runs the masked loop, writes `line_start` as it goes, and sets `counted` to `discarded + until`. Both callers keep their own thresholds (4 steps in one, 16 in the other), since those are tuning choices for each caller rather than part of the loop. `count_lines_to` then returns early on the short path, and its `last_end` becomes a pointer used only by the `memchr` loop. Because `token_start` is `start - discarded`, `discarded + until` equals the old `start`, so `counted` stays the same.

The edge cases are the tail mask and the slack. The routine relies on the buffer having a full step of slack past its data, so the comment has to say that. The shift `1u << left` only happens when `left` is under 16, so it stays in range. A test should check line and column for tokens after spans that are not multiples of 16. It should include a line feed at `until - 1` (counted) and one at `until` (not counted), and spans on each side of both thresholds, comparing the results against a byte-by-byte count.